The grade names, server password and several message texts are class-level QString constants that are built while the program starts up. Their build order across source files is not fixed, so a value copied from one (like the admin window's grade list) can come out empty. Every use should always see the real text.

Right now LoginState keeps kGradeA, kGradeB, kGradeC and kTopAdmin as static const QString members. Other code reads them during static initialization too: the admin window's namespace-level kGrades list is built from them, and its linked-table list is another static QList. C++ does not fix the initialization order between translation units, so kGrades may copy strings that are still empty. TDM::kServerPassword and the static message texts on the logo, Excel export and application classes have the same problem. The fix is to turn each constant into a static function that returns a QStringLiteral, so the value exists at first use. Reordering the definitions instead would still be fragile.

Every caller has to switch, including tests such as these Rentals cases that log in as a C-grade user through test::loginAs. The grade order has to stay C, B, A, top admin, because the radio button ids depend on it. Tests should check that C-grade users see only their own vehicles and contracts, as they already do.